The test support code finds installed files (Tonekit.dll, tonekithost.exe) through a copied block of path arithmetic in more than one place. The installation layout should be worked out in one spot, so that tests can't drift apart on where binaries live.

Right now the exports test has its own InstalledTonekit(), and the host launcher has its own HostPath(). Each one takes the running executable's path from GetModuleFileNameW and cuts it back twice at the last backslash, which drops the file name and then the tests' folder. Each then appends a hard-coded "\bin\" plus a file name. The two bodies match except for that last name. So a change to the layout, or to the MAX_PATH buffer handling, has to be made twice, and the copies may not stay in step.

I'll move this into one shared helper, InstalledFile, in its own header, that takes the file name. Both callers will use it: the LoadLibraryW member initializer and the command line in TonekitHost. The logic stays the same, with the same two trims and the same bin folder, so the test should still load the same DLL and start the same host. Any other test file that builds installation paths probably deserves a look. The existing export and dialog tests load both files, but the host launcher ignores the result of CreateProcessW.